Several C++ sources still put a single statement after an if, else or while with no braces. HandWrittenReport is one of them, alongside the statement wrapper, the report manager and the SQLite store. The project wants every such body wrapped in braces, so the code reads the same everywhere. The braces also stop a line added later under one of these conditions from silently falling outside it. Behaviour must not change at all: the same statements prepared, the same values bound, the same escaping and the same report text produced.

HandWrittenReport has several control statements whose body is a single unbraced statement. In the constructor, a failed sqlite3_open_v2 calls fail with "cannot open " plus the path. Also in the constructor, a SQLITE_ROW from the propnames lookup stores the id in m_property. In prepare, a failed sqlite3_prepare_v3 calls fail. In appendEscaped, the default branch picks between a numeric character reference for bytes below 32 and the plain character. In report, a while loop keeps calling appendTarget for each row of m_related. Nothing is wrong with these at runtime. The problem is the mixed style, and the trap of someone adding a second statement under one of these conditions that does not actually run under it.

I wrap each of these bodies in braces without touching the conditions or the statements inside them. The same rule goes into the other sources that change with this one. In the statement wrapper, the bind and step checks get braces, including the if-with-initializer forms. In the report manager, that covers Encyclopedia, LoadResult, KeepLine, NormaliseLines, Queries and ExecuteReport. In the SQLite store, it covers checkedMode, globPattern, the constructor's createSchema/checkSchema choice, checkSchema, begin, commit and rollback. I could run a formatter over the whole tree instead, but I don't want layout churn beyond the braces in the same change. A compiler warning alone also wouldn't rewrite the existing code.

The cases that need care are the multi-line bodies. One is the appendTarget call whose arguments continue onto a second line. Others are the fail calls in the text and blob binds, where the condition itself spans two lines. The last is the storageError call about a newer workbench format. In each, the closing brace has to come after the continuation line, not after the first line. In appendEscaped, the if/else sits inside a switch's default label, so the braces must not swallow or detach the closing brace of the switch. The else-if chain in globPattern has to stay a single chain.

The tests that already exist should keep passing unchanged. HandWrittenReport in particular should still produce the same report for both the forward and reverse scenarios. It should also still escape control characters and the quote character exactly as before. Beyond that, a build with warnings enabled, and a check that the compiled behaviour matches, is what I need to pin down.